The content view paints its corner glow with a radial gradient over the entire window on every repaint. The list repaints over it every second, so this per-pixel cost is wasted across most of the window. The glow should look the same but cost less to paint.

Right now paintEvent fills the background and then calls fillRect(rect(), glow). The glow is a QRadialGradient centred on the top trailing corner with a radius of 520. It is transparent from stop 1 outward. Everything beyond that radius therefore gets gradient work that produces nothing visible. A gradient is evaluated per pixel, and the list repaints over this every second, so that cost repeats.

I'll pull the radius into a constexpr and use it both for the gradient and for the 10/radius colour stop. Then I'll fill only the square from (width − radius, 0) with side radius, which holds the quarter circle that lies inside the widget. I'm not clipping to an exact circle, because a clip path costs more than the few transparent corner pixels it would skip. If the widget is narrower or shorter than the radius, the square just extends past the edges, and Qt clips that.

A test should grab the content view and check a few points on the top edge, above the header controls. Pixels 2 and 260 from the right should be bluer than the background. A pixel 530 from the right, past the radius, should equal the plain background.